The fuzz harness for KRgb::Load writes every input to a temporary file under /tmp before loading it. That means real disk I/O and a filesystem entry on every run. If the process is killed before its cleanup runs, a stray file is left behind. The harness should still hand Load an ordinary path for each input, but it should no longer touch the disk or leave anything behind when it stops, however it stops.

Today ScratchFile makes one file per process with mkstemp under /tmp. It closes the descriptor, keeps the path, and on each input reopens it with fopen "wb", fwrites the bytes and fcloses it. The destructor unlinks the path. So each input costs an open and a close on a real filesystem, and a crash leaves the file behind. Load takes a path, so I still need something path-shaped. I'll create an anonymous file with memfd_create, marked MFD_CLOEXEC, and name it as /proc/self/fd/N. Load opens that like any other path. The file lives in memory and vanishes with its last descriptor, so the destructor only closes fd_ and nothing needs unlinking.

Because I now keep the descriptor instead of reopening, Write has to reset the length on its own. It calls ftruncate to zero first, so a short input doesn't leave the tail of a longer earlier one. Then it pwrites at explicit offsets in a loop, because pwrite may write less than asked. Returns of zero or below abort, as the old fopen and fwrite failures did. Using pwrite with offsets keeps me independent of the descriptor's file position. An empty input still works, since the loop simply doesn't run. This relies on Linux, which is probably fine for this harness. It still needs a quick check that running the fuzzer on a few inputs of different lengths loads each one whole.